Several threads can share one TCP client, and every command holds the client's lock for its whole exchange. Because that lock is not fair, a thread that calls ReadMsgs in a loop can take the lock again straight after releasing it. A WriteMsgs from another thread can then wait far longer than the one call in progress. I want callers served in the order they ask, so a waiting writer goes right after the current call, and a test that shows this without depending on timing.

Today `lock_` in `TTcpCom` is a plain `std::mutex`. Every command in `Command`, and the boot paths, `LogTimed` and `MetricsSnapshot`, takes it with a `lock_guard`. `std::mutex` makes no promise about order. A reader that unlocks and relocks at once often wins again, and a writer already blocked on the lock is left waiting. The driver's `PtDevice` has already solved the same problem with a first-come first-served `FairMutex` from `driver/fair_mutex.h`. Rather than write a second one, I'll move it to `platform/mutex.h` under the `sync` namespace. The link layer can then use it without depending on the driver. The driver's `Open`, `Close`, `Session` and `mu_` then refer to `sync::FairMutex`. In the TCP client, each `lock_guard<std::mutex>` has to become `lock_guard<sync::FairMutex>`. The thread comment should say the lock is served in request order. `Metrics()` and `URL()` still take no lock.

To test it deterministically, I'll add `LockQueue()`, which reports how many threads hold or wait for `lock_`. The test uses a fake stream that holds back the reply to the first ReadMsgs. A reader thread calls ReadMsgs twice. Once the first reply is held, a writer calls WriteMsgs. The test spins until the queue is 2, meaning the reader holds the lock and the writer waits. Then it releases the reply. The recorded request letters must show the write sent between the two reads. This uses only waits on state and no sleeps or clocks.